When a save finishes, the table resets its rows and announces the current row to the views. Some views react to that reset by changing a value and saving again straight away; the identity renewal works this way. That second save currently goes wrong. It is either refused outright, or it is treated as clashing with changes made elsewhere, and the user gets a message. A save that one of our own views starts right after another save must simply succeed and store its value, with no conflict and no message shown.

Right now post() holds the re-entrancy guard on posting_ for its whole body. It is set as a local Flag before the write loop and is only released when the function returns. By then the table has already cleared pending_, rebuilt the rows and called emitReset() and announceCurrent(). Any view connected to rowsReset that calls post() sees posting_ still set and gets false back. The guard has a real job, though: it stops re-entry while the record is written and while resolveConflicts may be asking the user. That risk ends when the loop ends. So I'll scope the Flag to the for-loop itself, and note in a comment that it covers only writing and asking, because the views we notify afterwards may save again.

That fixes the refusal, but a second problem sits in the order of notification. announceCurrent() calls rememberShown() first and then emits currentRowChanged. Every reset path calls emitReset() before announceCurrent(), so the remembering happens after the views have already reacted to the reset. If a view starts an edit inside that reaction, the snapshot is probably taken at the wrong moment relative to the view's own change. The next save could then see a difference against the stored record and report it as a change made elsewhere, and a conflict message would follow. The remembering has to come before the reset goes out.

I could reorder the calls at each site. But emitReset() followed by announceCurrent() appears in open, restrictToStudent, post, takeOverOutsideChanges, deleteCurrent, setTag, setFilter and refresh. So I'll add one private helper, resetAndAnnounce(), that runs rememberShown(), then emitReset(), then emits currentRowChanged. I'll replace every such pair with it and declare it in the header. announceCurrent() stays for callers that don't reset. I'd rather not move rememberShown() inside emitReset(), because I haven't checked what else calls emitReset().

cancel() needs separate handling. It only resets when outsideChanged_ was set, and it also emits rowChanged between the reset and the announcement. I'll record whether a rebuild is needed, rebuild, and then call rememberShown(). After that I emit the reset if one is due, then rowChanged(row_), and finally emit currentRowChanged directly instead of going through announceCurrent(). That way the snapshot again comes before anything a view might react to. For takeOverOutsideChanges, only the full-reset branch changes; the branch that emits rowChanged per row keeps its present shape.

The test opens on a record and connects once to rowsReset. The handler sets a field and posts from inside that connection. The test then sets the same field to a different value and posts. It should pin down four things: both posts return true, the handler actually ran, no UI message appears, and the stored value is the one from the nested save. The last point shows that the inner save really reached the file and was not overwritten or rejected as a conflict.